When several buffers of the same length are allocated one after another, they tend to sit a whole number of pages apart. A kernel loop that reads one buffer and writes another then runs slower than it should, because the processor treats loads as possibly waiting on stores at the same offset within the page. Buffers should be placed so this does not happen, with no change to their length, contents or behaviour. Buffer length is also queried often in processing code and should be cheap to call.

Right now setLength allocates main as a single block of 2·n samples, with shadow at main + n, and both setLength and the destructor free main. Allocating buffers of equal size back to back probably gives page-aligned starts. Loads from one buffer then look to the processor like they might alias stores into another. To fix this, I will over-allocate by 3·256 ints and set main to an offset of 0, 256, 512 or 768 ints inside the allocation. Each step of 256 ints is 1024 bytes, a quarter of a 4 KiB page. The offset comes from a relaxed atomic counter taken modulo 4, since only the spread matters and not the ordering.

Because main no longer points at the start of the allocation, I need a separate storage pointer. Both delete[] calls must free storage, and setLength must set storage back to null along with main and shadow. I will move length() into the header so calls can be inlined. It reads followed->blockLength, so the header now has to include VX_Soundpipe.h, not just the forward declaration. Tests should check three things: shadow still equals main + n, length() gives the same results for requested and followed buffers, and repeated setLength calls followed by destruction do not leak or double-free.